Right now the enrichment opens and parses its source files (hunspell, verbiste, thesaurus, the communes register) itself every time it runs, so the builder and the audit read the same dictionaries more than once. Each source should be loaded once up front and shared by its users. The enrichment tests should keep covering the installed sources through that shared loading.

At present, Enrichir takes a SourcesEnrichissement of file paths. It loads hunspell itself, builds the TableFlexions from hunspell, the irregular plurals and verbiste, and reads the thesaurus. It also finds the communes register's version by opening the package.json in the directory above the one that holds it. The audit subcommand loads hunspell a second time for its readings and spellings. I am changing the signature so Enrichir receives a LuEnrichissement of references to data that is already loaded, and nothing inside the enrichment opens a file. The thesaurus still arrives as the file has it and is cut by meaning inside the enrichment. So the groups are transformed on a copy, and the shared thesaurus stays untouched for other users.

This test fixture calls Enrichir on the installed sources, so it now fills a SourcesChargees through ChargerEnrichissement and passes lues.Enrichissement(). The VedettesPropres test needs the same change. The test should still pin down the same bilan on the installed sources. communesAttendues keeps checking the path on the SourcesEnrichissement, because an absent communes file probably leaves the communes list empty.